The access benchmark times Home, End, PgDn and PgUp only against a database that nobody else touches. So it cannot show what happens to the browse list when another program commits changes to the same file while the user pages, which is the case any read-ahead or page cache has to survive. Add a case that pages down and up while an outside connection commits a change between keys. Also report the process's peak memory with the summary table, so that cached windows showing up as memory growth can be seen next to the timings.

Today the benchmark registers four operations, Home, End, PgDn and PgUp. Each runs in three forms: "list", which is the BrowseList over the data layer; "walk", the keyset LIMIT 1 moves written directly on SQLite; and "page", one LIMIT query per page. The summary reporter prints the list/walk and list/page ratios. Every case reads a file that no other connection writes. The recordset side now keeps a window of cached records. It checks that window against the generation, the index, the connection's local write count and PRAGMA data_version, and throws it away when any of them moves. In a read-only benchmark that invalidation path never runs, so the numbers flatter the cache. I want a case where data_version changes before every key.

I'll add an Op::Write. Its loop is two PgDn followed by two PgUp, repeated, chosen by i % 4 < 2. It has to go back and forth because a one-way walk would hit the end of the table on a small row count. A separate connection, held by a small helper object, plays the other program. It updates the name of the record with the largest row key: max("__bm") in the layer's MODULES table, max(rk) in the direct modules table. That record sits far from the pages being browsed, so the data on screen doesn't change. Only the change counter moves, and the measurement isolates the cost of noticing an outside commit and refetching, not the cost of drawing changed rows. The writer uses openConnection(path, false), the same call the direct forms use. Each commit binds a fresh text value, "Changed N", so every update is a real change.

The commit itself must not be timed. I'll wrap it in state.PauseTiming()/ResumeTiming() inside the helper's commit. That adds some pause overhead per iteration, but it is far less misleading than counting an fsync'd write as paging cost. Pausing alternatives would mean a separate benchmark per writer pattern, and that is not worth it here.

In listForm the Write case gets its own early-return loop. It dispatches key 34 or 33 through DispatchListKey and reads caption(6, 1) to keep the result alive. In directForm the existing setup positions the list at home for the Write case, since the code homes for anything but PgUp. Then its own loop calls pageDown or pageUp and touches list.page()[6][1]. The switch in the shared loop needs a Write case that just breaks, so the compiler's enum-switch warning stays quiet, even though that path is never reached. nameOf gets "Write". The registration loop in main and the op list in the reporter both need Op::Write and "Write" added, otherwise the new row would not appear in the ratio table.

For memory, I'll call getrusage(RUSAGE_SELF) after the table and print ru_maxrss as "peak memory … KiB". This needs <sys/resource.h>. On Linux ru_maxrss is in kilobytes, which matches the label. On other systems the unit may differ, and that is worth keeping in mind when reading results elsewhere. I'll also extend the header comment so it describes the Write case and the memory line.

For checking, the Write row should show list costs above the read-only PgDn/PgUp rows, because the window is invalidated every key. The walk and page forms should stay near their old PgDn numbers, since they cache nothing. If list/walk for Write comes out suspiciously low, the invalidation check is probably missing the outside commit. The peak memory should not grow with iteration count. That is a rough sign the window is being cleared rather than added to.